On right-to-left forms, two skinned controls still read as if the form were left to right. A TsComboBox's drop-down list places its items at the left, while the box's own text sits at the right. This happens both when the box is editable and when it is list-only, where the list is drawn as a menu. A TsLabelFX caption that ends in a colon, such as "المستخدم :", shows the colon at the wrong end. Arabic screens look broken as a result. Both should follow the control's layout direction, and left-to-right forms should look exactly as they do now.

Both complaints come down to how text is laid out when the layout direction is RightToLeft. In the combo box, the popup view is probably drawn by a delegate or a menu-style painter that aligns text to the left regardless of direction. This holds for both the editable box and the list-only one, whose list is drawn as a menu. In TsLabelFX, the colon is a neutral character. In a right-to-left paragraph a trailing neutral belongs at the visual left. If the label lays out its caption with a left-to-right base direction, the colon lands at the right. That is the likely cause, but I still need to confirm it in the label's painting code.

I want tests that look at pixels rather than at properties. A property like alignment or layoutDirection can be correct while the painter ignores it. For the combo box, I open the popup and wait for its window to be exposed. Then I grab the view's viewport and use the shared inkColumns helper to find the leftmost and rightmost inked columns inside each item's visual rect, shrunk by a pixel on each side to keep borders out. I check rows 1 and 2 only, because the current row is drawn highlighted and its background would count as ink. Right to left, the ink's left edge must lie past the item's centre. Left to right, its right edge must lie before the centre. Looping over both directions keeps the left-to-right case from regressing. The outer loop over editable true and false covers the menu-drawn list-only case, and SCOPED_TRACE tells the two apart. The items mix Arabic month names with the number "2014", so a digits-only string is checked as well.

Because the login test in another file makes the same measurement on the account list and the password echo, the ink-finding code belongs in the shared test support header rather than copied into each file. This file also needs QAbstractItemView for view(), visualRect and model(). While adding those includes, I move the test-support includes up with the new one.

For the label, asserting "the colon is at the left" needs care, because Arabic glyph shapes vary and I don't want to hard-code positions. I draw the caption twice, once whole and once with the colon chopped off. In the colon-less drawing I take the leftmost column whose pixel differs from the top-left corner pixel, which I treat as background. Every pixel that differs between the two drawings must then lie strictly left of that column. This means the colon adds ink only at the left and the rest of the caption stays where it was. I also require at least one changed pixel, so that a colon that isn't drawn at all cannot pass.

I set an explicit black font colour and a distinct purple shadow colour so that both the text and its shadow register as ink against the background. Three captions cover the edge cases. Two have a space before the colon and use tatweel stretching. The third, "السنة المالية:", has no space, so the colon sits directly against the last word.

The geometry is fixed at 120 by 19 so the captions fit without clipping; a clipped drawing would make the comparison meaningless. The corner-pixel background assumption holds only if nothing is drawn at (0,0). That should be true for a plain label whose text is aligned away from the top-left corner, and a failure there would show up as changed pixels that do not lie left of the leftmost ink.